Emphasis parsing slows to quadratic time on long runs of `*` or `_` around a word, for example 200001 on each side. Such input should nest pair by pair and leave plain text "a" in about linear time, so a hostile document cannot stall the parser.

In processEmphasis, each time an opener and closer match, I take `use` delimiters off both text nodes. The opener's literal is trimmed with resize from its end, which is cheap. The closer's literal is trimmed with erase(0, use), which shifts the remaining characters left. With a run of n delimiters that pairs down one or two at a time, that is about n/2 moves of a string that is still nearly n long, which is quadratic.

Both literals are runs of a single delimiter character, so removing `use` characters from the front or from the back gives the same string. Resizing the closer as well keeps the output identical and makes each step constant. The same-character property is the only thing this depends on, which is why I note it in a comment. A test should build runs of 200001 `*` and `_` around "a" and check two things: the emphasis/strong chain depth is run/2 + 1, and the plain text is "a".